The markup tokenizer tests, along with the wrap tests and the recordset and number-formatting sources, don't follow the project's formatting style. Braces sit on the same line as class, struct and loop headers, and some lines run past the column limit. I want these files brought in line with the formatter's style so diffs stay clean and reviewers stop flagging layout noise. Behaviour must not change.

In this test file, the struct Lexed, the MarkupTokenizer fixture class and two for loops open their braces on the header line. Elsewhere the file already uses Allman style, for example in SetUp. The texts array in ElementWithAttributeAndText is also one long initializer that runs past the column limit. The sibling files have the same pattern: WrapTest and the recordset and formatting sources mix K&R braces with overlong calls. So the cause is simply code that was never run through the formatter. It is not a logic issue.

I'm applying the formatter's output rather than editing by hand. That gives braces on their own lines for classes, structs, loops, if/else and enums, and long argument lists wrapped. When the formatter wraps the texts initializer it also column-aligns the elements, and I'll keep that. The elements and their order must stay exactly the same, because each is compared index by index against the text of the lexed token at that index. The loop reads them for every index up to the 11 that the 11u size assertion requires, so a dropped or merged token would index past the end of the array. Beyond that there are no edge cases. The only check needed is that everything builds and the existing tests still pass unchanged. No new test is warranted, since no behaviour moves.